Each list row's cell texts are put together in several places that drift apart. The current latency, average latency and loss columns come from one fixed three-field text bundle. Jitter is formatted somewhere else for tooltips, copy and CSV. Adding a figure means touching every one of those places, and nothing guarantees the lists and the details agree on the wording. I want the columns described in one place, and every column's text for a host derived from its statistics and its jitter. A jitter that is not yet known, or a host without statistics, should read 无 the same way everywhere.

Today `MakeRowTexts` in the stats code builds a `RowTexts` with three strings. Current latency is the integer plus "ms", or 超时 when the last round trip is negative. Average latency is 无 when nothing was answered, otherwise the integer average with its rating word in parentheses. Loss is a one-decimal percentage. The measurement control compares those three strings against what each row shows, column by column. Jitter lives apart: the details tooltip takes an optional jitter and has its own `JitterText`. So the three list columns and jitter are separate code paths, and the stats module also owns Chinese words that should come from the string table.

I want a column table that the control, the tooltip and the tests all read. Each entry has a header ID and, where it shows a figure, a text function. `CellText` takes a column and a `HostFigures`, which pairs a stats pointer with an optional jitter. The control then loops over the shown columns after the label and updates only cells whose text changed. `FiguresOf` gives the same pair for the tooltip. I prefer this to adding a jitter field to `RowTexts`, because that bundle would keep growing and would never cover the details view. The stats module keeps only `UpdateStats`, `RatingOf` and `RateLatency`. The rating words come through `StringText`, and the formatting moves into the column code.

Edge cases are the ones the old code already handled: no answers gives 无 for the average, and an average past the signed range must still print unsigned. New ones come from the nullable parts. A null stats pointer must make every text column read 无, and so must a jitter with no value. Jitter is printed with one decimal and rounded, so 0.04 reads "0.0ms" and 12.36 reads "12.4ms". The run button captions also move to string IDs, and result messages map to a list kind before they reach `OnResult`. The message-to-list mapping probably still needs to be checked in the caller.

The tests should look up columns by header ID and feed the same stats examples, so the current, average and loss texts stay exactly as before, including "2000000000ms(糟糕)". A new test should pin the jitter formatting for unknown, 1.5, 0.04 and 12.36. It should also walk every text column with empty figures and expect 无, naming the header when a column fails.